Inside the device image, a symlink, FIFO or device file is reported by the attribute query as an ordinary file. Because of that, extraction cannot tell these apart from real files. It can write through a link to a place outside the image, or block on a FIFO. A link should read as a reparse point, as Win32 reports it. Extraction should refuse any package whose path crosses one of these.

Today GetAttributes in the platform layer stats without following links. It returns kAttributeDirectory for a directory and kAttributeNormal for everything else. So a symlinked directory such as linkdir reads as a plain file. The planner's KindAt maps any non-directory attribute to Kind::kFile. A link or FIFO sitting where a file is to be replaced then looks like something that can be overwritten. I want GetAttributes to report a link as kAttributeReparsePoint, the way Win32 does. A FIFO, socket or device should get its own kAttributeDevice. The planner should then map either bit to a new Kind::kOther and refuse it with a dedicated PlanFault. I prefer that to quietly following or deleting the link, because extraction must never write through or over one of these.

Checks happen both at parent levels and at the final path. The existing unit test LinksAreDeletedNotFollowed must now expect kAttributeReparsePoint for \LINKDIR while still removing the link and leaving the outside file intact. Integration tests should cover links to outside folders and files, plus FIFOs. In each case the tree outside must stay unchanged, the run must not hang, and the install must either complete or stop with the error box and an unchanged flash.